Blocks mapped on their own always grow to whole 2 MiB huge pages, and large heap requests from 4 MiB are likewise stretched to just under whole huge pages. For sizes a little over a boundary this wastes nearly half the block: a projector holding many medium pictures, each just over two huge pages, keeps about half as much memory again in pages it never touches. Rounding up to huge pages should happen only where it adds a small share of the size asked for. Otherwise the block should stay close to that size, while still starting on a huge-page boundary.

Today `Rounded` takes any size, treats zero as one byte, and rounds up to a multiple of `kHugePageBytes`. So `MapHugePages(2 MiB + 1)` maps 4 MiB, and an empty request maps a whole huge page. `HugePageHeapSize` returns `bytes` below two huge pages. From there up, it rounds `bytes` plus the 32-byte `kHeapBlockOverhead` up to whole huge pages and subtracts the overhead, so the C library maps a run of whole huge pages. Both have the same flaw: the padding can be almost 2 MiB whatever the size. That is close to half of a block just over 2 MiB, and harmless for one of tens of MiB.

I want one rule for both: round to huge pages only where the added bytes are at most a sixteenth of the size asked for. I'll make the divisor a named constant in the header, with a comment on why, so the two paths cannot drift apart. A single helper compares `rounded - bytes` with `bytes / 16`. Where the slack is too large, `MapHugePages` falls back to whole system pages, taken from `sysconf(_SC_PAGESIZE)`, which `PrefaultPages` already reads and can share. `HugePageHeapSize` falls back to `bytes` itself, which the header already describes as getting huge pages only over its aligned inside. A fixed byte cap or a fixed size threshold would also be possible. A ratio scales naturally, though: padding is always under 2 MiB, so from 32 MiB up every block is rounded.

Edge cases need exact arithmetic because the division truncates. For the mapping, 3947581 bytes is the smallest size that still rounds to 4 MiB. Its slack is 246723, equal to its sixteenth. One byte less gives a slack of 246724 against 246723, so it goes to whole pages. For the heap, 5921341 becomes 6 MiB − 32 and 5921340 stays as it is. 8 MiB − 31 stays as it is, since the overhead would push it to 10 MiB − 32. 30 MiB + 1 stays, while 31 MiB becomes 32 MiB − 32. A 1920×1080 32-bit picture still fills four huge pages, and a 1030×1030 one no longer jumps to 6 MiB. Zero and one byte now map a single small page rather than a huge page. The overflow guards stay in place in both functions, so SIZE_MAX still yields no mapping and is passed through unchanged by the heap sizing.

`Adopt` recomputes the size from the size asked. It must apply the same `Rounded` rule, or a released block taken back would unmap the wrong length. Keeping one function for both paths avoids that. Alignment does not change: blocks still start on a huge-page boundary, and only their length differs. The header comments on `HugePageBlock`, `size()`, `MapHugePages` and `HugePageHeapSize` still promise whole huge pages, so they need rewording. Callers that assumed `size()` is a multiple of 2 MiB probably need a look.

In the tests, the mapping cases get a small helper that rounds to system pages, so they do not hard-code 4 KiB. The cases cover zero, one, the exact boundary, each side of the sixteenth, 9 MiB + 7, 30 MiB + 1 and 31 MiB. A new table-driven test checks `HugePageHeapSize` at the same kinds of boundaries, including the two picture sizes. The test is renamed to say what it now checks.

The ownership test currently maps 3 MiB, expects 4 MiB and writes at offset 3 MiB. Under the new rule 3 MiB carries 1 MiB of slack, so it would map 3 MiB and that write would fall outside the block. I'll switch it to 4 MiB − 1, which still rounds to 4 MiB, and write at its last byte.